Today the notes pages work out during writing which individuals and families get notes entries. They store the entry numbers on the records themselves (notes_page), and they keep the notes letter table and a note-record lookup on the shared site context. Later page kinds therefore depend on the notes pages having been written first. These entry numbers and letter presence should be fixed in the language's layout ahead of time, so any page kind can read them without depending on write order or mutating store records.

Right now SiteContext carries notes_presence, a 30-slot table of initials, along with NoteRecordPosition. That function lazily builds an unordered_map from note record ids starting with "@" to their table position, and the first one wins. The notes writer uses it in HasNotesEntry. It also writes entry numbers into each record's notes_page, and WriteNotesPages returns an int. All of this is state that one page kind leaves behind for another, mid-run. I want the notes facts to live in the layout instead. The index pages would read layout().notes.presence, and the writer would ask layout().notes.IndividualEntry or FamilyEntry by record index. The context then drops the lazy index, its flag and map, the presence array, and the unordered_map include. The header comment should say the context carries the language's layout and only the surname count is left over.

This means the layout computation must reproduce the rules the writer applied. An individual counts only if defined, and it needs either a notes entry or an item naming a known record. Only-unknown records give no entry and no number. Family entries are keyed to the family, not its partners. The record-key rule, up to the second "@", has to be shared. Tests should assert entry numbers through the layout, including -1 for partners and for unknown-only records. WriteNotesPages no longer returns an int, so callers need checking.